The SOAP request validation is too lenient in several ways. A header that is marked mustUnderstand="false" or "0" is still listed as one the receiver must understand. Action, MessageID and To are picked up from anywhere, and duplicates go unnoticed. When a signature is required, nothing ties the verified signature to the Body and addressing headers actually read. Validation should follow the SOAP 1.2 and WS-Addressing meaning, so that accepted requests are the ones their senders intended.

Today getMustUnderstand collects every element carrying a mustUnderstand attribute in the SOAP 1.2 envelope namespace, and its comment says outright that the value is not looked at. I want only "true" or "1" to produce a line, with "false" and "0" asking for nothing. The attribute name and namespace stay compared ignoring case, and the output line format and the child-element exception stay as they are. I still need to check how the value itself should be compared and what happens with values other than these four. A test should cover all four values and confirm that the false ones no longer reach CheckMustUnderstand.

For the request validator, the addressing headers need to be read only as direct children of env:Header, and a second Action, MessageID or To should refuse the message rather than silently picking one. With ASignatureRequired, checking one signature is not enough. Every signature in the envelope must verify, and one of them must cover the envelope's own Body and each of the Action, MessageID and To elements the validator actually used. The signer checks then apply to that covering signature, and its chain to a trusted certificate is built through the other KeyInfo certificates. The implementation changes with the doc comments. Tests should cover a nested or duplicated To or Action, an extra signature that fails, and a valid signature that covers some other element but not the Body.